The stall benchmark reports only the longest wall-clock gap between ticks of its probe timer, so a slow result cannot be split into work the window thread actually did and time it spent waiting to be scheduled on a loaded machine. It also gives no clue which events were slow. The stall mode's JSON output should also report the longest processor time any single event took on the window thread, a count of events by processor time, and the few kinds of event (type and receiver) that ran longest. A slow result can then be traced to real work or ruled out as scheduling noise.

Right now `Stall` builds a plain `QApplication`, shows a `CBenchDlg`, and drives it with a `probe` timer. It counts ticks and measures the longest gap between them. That gap is wall time, so on a busy machine it includes time the window thread spent runnable but not running. The JSON line carries `longest_stall_ms` and `ticks` and nothing else about the event loop.

Further down the file there is already a `TimedApplication` subclass that overrides `notify`. For each event on the window thread it measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. For outermost events it keeps the longest time and a histogram: under 1 ms, 1-2, 2-4, 4-8, 8-16, and 16 ms and over. It also tracks the longest timer event for a reference object. Once `Reset` sets `m_bByKind`, it records every event over 1 ms, at any depth, by type, receiver class, object name and parent class. This is exactly what the stall mode lacks, so I want to reuse it rather than write a second timer or time the probe callback by hand. Timing only the probe would miss the events that actually block it, such as paints and update requests.

The catch is position. The class sits after `ControlLoop`, below `Stall`, so `Stall` cannot name it. I'll move the whole class, unchanged, above `Stall`, just after `ResidentKB`, and drop the old copy. Whatever code uses it further down then still compiles, since the definition now comes earlier. `Stall` then constructs `TimedApplication app(argc, argv)` in place of `QApplication`. The inherited constructor keeps the argc and argv handling the same.

Timing matters. Counting should start only once the dialog is up and the probe is connected, so startup layout and first show do not dominate the longest event. I'll call `app.Reset()` and `app.SetReference(&probe)` just before `probe.start()`, next to where the wall-clock `start` is taken. `Reset` also turns on per-kind recording, so setup events are never noted. I'm setting the reference for symmetry with the other mode. I'm not printing `ReferenceMs` here yet, though that could come later.

On output, I'll add `longest_event_ms` as a number, then `events` from `Buckets()`, then `longest_kinds` from `LongestKinds(4)`, the last two as JSON strings. The names the kind strings contain come from class names, object names and enum keys. These probably have no quotes or backslashes, but that is worth checking, because a stray quote would break the JSON line. `LongestKinds` returns "none over 1 ms" when nothing crossed the threshold, so the field is never empty. Events from worker threads' loops pass straight through the thread-id check, so they add nothing to the window-thread figures.

To test this, run the stall mode and check several things. The JSON should parse. `longest_event_ms` should be no greater than `longest_stall_ms` in an ordinary run. The bucket counts should add up to a plausible number of events. The kinds list should name real receivers such as the dialog's widgets. Running it under artificial CPU contention should raise the stall figure while leaving the event processor times about the same, which is the split this is meant to expose.